To load-test plan storage, the CLI's plans save command should be able to save the same plan file many times in one run. Each save must produce a new plan. A failed save must not stop the run. It should be noted, and the next save tried. At the end the command should print every new ID and every failure, and exit non-zero if anything failed. Today it saves exactly once, so concurrency tests must launch the program over and over.

Right now `save` checks the draft, opens the data, and calls `PlanStorage::save(plan.company, draft.toSavedPlan(), draft.basket)` once. It then prints `{"ID": id}` and returns 0. I keep that path unchanged when the new option is absent, so existing callers and tests see the same output. With `--repeat N` I parse N as an integer. I reject anything that isn't a number, or that falls outside 1 to 100000, with exit code 2, the same as other usage errors. The accepted-options table for "save" also has to list `--repeat`, or the argument check will refuse it.

Inside the loop I copy `draft.basket` fresh on every pass. `PlanStorage::save` takes the basket by non-const reference, so it probably writes into it, for example IDs. Reusing one basket would then let the second save see the first save's state and stop being "the same plan again". I catch `DataError` around each save and record its text with newlines flattened, so the JSON array stays one line per failure. Other exceptions still propagate. Output is `{"IDs": [...], "failures": [...]}`, with exit 1 if any failure occurred. A test should run several of these processes in parallel against one database. It should check that every returned ID is distinct, that each plan has exactly its own lines, and that no line is left orphaned.